When status.txt is damaged and has lines but no process line, login quietly loads what it can. The next save then overwrites a process the operator may still need. Loading should report the damage with a clear message, and the damaged file should be preserved first.

The header comment of load_process lists the failures it reports today: a missing data file, a missing weight document, and the conversion messages. A status file that holds text but no process ("R") line fits none of these. The status file is always written whole, with its process line, so text without one means the file is damaged. I add a failure for it, "Brak zapisu procesu w pliku z danymi:\r" + file, with error().where set to the name. It applies only when lines are not empty and none of them passes is_r_line. An empty status file still takes the existing path. I document it in the header beside the other messages. As before, p stays unchanged on failure.

Reporting the error alone is not enough, because every later save replaces status.txt. So in Station::log_in, after the error box, I keep a copy named "<stem>-uszkodzony-yyyymmdd-hhmmss<ext>". It never replaces an earlier copy, and a second copy in the same second gets "-2", "-3", and so on. If copying fails, the warning says why and that the file will be replaced. Tests should pin down three things: the new message for lines without an R line, that p is untouched, and that copy names do not collide.